Batch scenarios cannot tune the NAV or ADF radios or set a NAV course selector. So a scripted flight cannot fly a VOR radial or an ILS approach unattended. Scenarios should accept "tune nav1|nav2|adf <freq>" and "obs 1|2 <deg>", and apply them once a flight is running.

Today `apply` treats the verbs TRIM, SET, RAMP, RUN, HOLD, RELEASE and ATC as "flying" verbs. It refuses them with "no flight yet" until `bst.started` is set, then switches on the verb to the matching batch_* action. The parser now produces `BV_TUNE` and `BV_OBS`, but `apply` has no case for either. Those commands therefore fall through the switch, or at best do nothing. I need two cases: one calls `batch_tune(c.kind, c.v[0])` and the other calls `batch_obs(c.kind, c.v[0])`. For OBS, `kind` already carries the receiver index (0 or 1).

Both verbs touch the live `nav` state, which only exists after an aircraft and a start are given. So I add both to the `flying` test rather than letting them run before the start. Frequency range and step checks, and the OBS range, belong to the parser, so `apply` just forwards the values.

A test should check two things. First, a bare "tune nav1 110.30" with no start fails with "no flight yet". Second, after a start, tuning and setting the OBS reach `nav`, with the OBS wrapped into 0..360.